When installed, the Branchwise desktop program shows a generic window icon and the desktop cannot match its window to the menu entry. Running it with --version or --help from a terminal starts the whole GUI instead of printing and exiting. It should show its own icon and answer those options like the CLI does.

Today main() builds the QApplication straight away and only sets the application name and display name. It sets no window icon and no desktop file name, so a Wayland or X11 shell has nothing to tie the window to the installed .desktop entry and its icon. I build one QIcon from the hicolor PNGs that are compiled into the resources at each size they were rendered at (16 up to 256). That way the window and the menu use the same drawing at every scale. I also set the desktop file name to the application id, com.kelmaro.Branchwise, which probably matches the installed .desktop file's name. That still needs checking.

The information options are answered through a new helper in program_options before QApplication exists. That way --version works without a display and never opens a window. It returns an optional exit code, and when there is one main() returns it at once. It should probably report the version from appInfo(), the way branchwise-cli now does. I want a test that runs the GUI binary with --version and checks that it exits 0 and prints the version, matching the CLI test.